Thrown figures are kept in a hand-linked list of raw pointers. Game frees them manually on shutdown, and every place that walks, counts or inserts into the list repeats pointer chasing. Ownership should be automatic and iteration straightforward, with newest-first order and expiry behaviour unchanged.

Right now Game::flyingObjects is a raw pointer to the head of a chain threaded through FlyingObject's next field. launchFlyingObject uses new (std::nothrow) and pushes onto the head. updateFlyingObjects tracks a previous pointer so it can unlink and delete expired entries. The Game destructor walks the chain and deletes each one. The state dump in this file, the soak test's count and the fixtures all walk with getNext(). I want a standard container that owns the objects. Pushing at the front keeps newest first, which the dump order and the ExpiredObjectsLeaveTheRestOfTheListInOrder test rely on. A list with emplace_front and erase returning the next iterator fits the existing removal loop exactly.

FlyingObject drops next, setNext and the next constructor argument. The destructor loop goes away, and the dump iterates by reference. The nothrow failure path disappears, and I accept that. Tests should pin down that the list empties when objects expire, that survivors stay in order when the head, middle and tail expire together, and that a throw adds exactly one object at the front.